Importing files and folders is currently a method on the main window class, so that class mixes window handling with import logic. The import behaviour should live on its own, with the same result for users. The tool that generates documentation screenshots must keep producing the imported-folder screenshot.

Today the screenshot helper importDossier builds a FenetrePrincipale, points it at the Advent2026 calendar, resizes it to 1000 by 640, and then calls fenetre.importerFichiers with the temporary folder's path before capturing it with saisir. Import is being moved out of FenetrePrincipale into a separate helper that works on a window reference. This probably removes the window's own importerFichiers, so this caller stops compiling unless it follows the move. The simplest fix is to build a temporary ImportFichiers around fenetre and call its importerFichiers with the same path list, which means including importfichiers.h.

I keep the call at the same point, before saisir, so the capture still shows the window after the import. Creating the helper as a temporary only works if importerFichiers finishes its work synchronously. That is worth checking: if it started deferred work that needs the object to stay alive, the screenshot would break. Other callers, probably the menu action and drag-and-drop in the main window, need the same redirection. A test should import a folder into the window and check that the calendar holds the expected items.